When a note's property window is undocked as a free window, it is only 250 pixels wide, and several parts become hard or impossible to use. Some toolbar buttons hide behind an overflow arrow. The image and logo buttons on the note property page sit partly outside the window. The link lists' column headers are cut off. The colour label shows a stray "&" instead of an underlined access key. Everything on the note window should be visible and reachable at that narrow width, with headers readable and the colour label's key working.

At about 250 pixels the note window's layouts lay things out as if there were more room. The standard toolbar gets narrower than its buttons need, so Qt collapses the extra buttons behind the QToolBarExtension arrow. The image and logo buttons (btn_LoadImage, btn_LoadLogo, btn_clearimage, btn_clearlogo, btn_SwitchPictureMode) probably sit in one row that is wider than TS_NoteProp, so they spill past its right edge. Column 0 of LV_LinksTo and LV_LinksFrom is probably sized without regard to the header text. The colour label shows "&" literally because it has no buddy, and a QLabel only turns "&" into a mnemonic when a buddy is set.

The sheet window probably gets a scroll area around its fields and a height capped to the screen. For the note page I would rather keep the controls in view without scrolling. The toolbar can wrap or shrink its buttons so every action stays visible. The picture buttons can be split across rows or allowed to compress so they fit inside the page. Link column widths should have a floor of the header's text width. The colour label needs its buddy set to the colour control it describes. A minimum width on the window would be the wrong fix, because the free window's 250 pixels is fixed.

The test should show the note, resize the window to 250 by 600 and process events. It then checks that no toolbar extension is visible and that every action's button is visible in the bar. It switches to TS_NoteProp and checks that each picture button's mapped rectangle lies inside the page. It checks that any label whose text contains "olor" has a buddy. Finally, for each link list, it checks that column 0 is at least as wide as the header text's horizontal advance, measured with the header's own font.